In the Postgres catalogue, both Search and SearchAfter contain an identical loop that turns the binary result rows (an id column and a record column) into page hits. Any fix to that decoding, such as how the id is read or how the record bytes are sized, has to be made twice and can drift between the two. The decoding should live in one place so that both search paths build their hits identically. Results returned to callers must not change.

Search and SearchAfter each build their SQL and params, call RunPrepared with result format 1 (binary), keep the returned Result in a local, and then walk PQntuples. For every row they push a hit made from BigEndian64 of column 0 and a std::string of column 1, sized by PQgetlength rather than by a terminator. The two loops match token for token. The only real difference between the functions is the query and the order of the trailing count and offset or afterId params, and none of that touches the decoding.

I'll add a file-local helper in the anonymous namespace next to BigEndian64 and Int64Param. It takes a const PGresult* and the Page to append to. It takes a raw pointer instead of the Result wrapper so it stays a plain libpq-level routine like its neighbours. The callers then write AppendHits(RunPrepared(...).get(), page). The temporary Result lives until the end of that full expression, so the PGresult is not freed until the helper returns. The helper appends rather than assigns, just as the loops did. Any hits a caller put into page earlier, if any, are kept. Keeping the length-based string construction matters, because binary records can contain NUL bytes.

No other code should need to change, though other queries in this class that read (id, record) rows still need a look, since they could use the same helper. Existing tests for both search paths should pin down that ids decode correctly as big-endian int64 and that a record containing embedded NUL bytes comes back at its full length.